A target name that ends in '&' gets through the name checks. GNU make reads a trailing '&' before ':' as the "&:" grouped-targets operator, so the generated makefile would not mean what was intended. Such target names should be refused as syntax, and the refusal message should list the trailing '&'. An '&' anywhere else in a name stays allowed.

The `refusal` function first refuses any name with a line break. It then scans every character. It refuses ';', '=', ':', '%', '(', '$' followed by '(' or '{', and, only for a target, '!', which is BSD make's dependency operator. It does nothing about '&'. A target such as "a&" is written just before the rule's colon, and GNU make then sees "&:" and treats it as a grouped-targets rule. The only case that matters is '&' as the last character of a target. "a&b.c" is harmless, and so is '&' in a prerequisite, so refusing every '&' would go too far. I'll check inside the loop for i + 1 == name.size() and name[i] == '&' when target is set.

The message text is now shared by both refusals, so I'll hold it in one string. It has to stay word-for-word the same as `hazard_message` and the end-to-end test, which both change as well. The tests should pin down that "a&" is refused as a target but accepted as a source, and that "a&b.c" is accepted.